The puzzle game's screen tests check flow (quitting, game over, cursor limits), but nothing checks where its texts are drawn or how large they are. If a menu row, the countdown digits, "Pause" or "GameOver" were moved or drawn at the wrong font size, every existing test would still pass. I want one test that goes through the title, the mode menu, the countdown, the pause and the game-over screen. It should confirm that each text appears at its expected coordinates and in its expected size, so that layout regressions on these screens get caught.

The screens test file already drives the puzzle game with scripted input built from pieces like StartGame, kCountdown, kHurryToGameOver, kAnyKey, kLeaveFromTitle and kAfterwards, then calls RunPuzzleGame. Its assertions only cover game state such as gameOver and quitRequested. The kit lets a test watch drawn texts through kit::WatchDrawnTexts, which hands over each DrawnText with its position, text, height and whether it was shown. Other tests in the project use the same hook to check counters and shop rows. I plan to do the same here and also capture the size.

One script should visit every screen. It starts a game, waits out the countdown, then presses START to pause. It confirms "つづける" with A and hurries to game over. On the game-over screen it presses down and A, then any key, and leaves from the title. I collect only the texts where shown is true, store x, y, text and height, and clear the watcher afterwards so later tests are unaffected. I also assert gameOver is 1, so a broken script fails at the flow rather than as a pile of missing texts.

The font reports a line height, not the nominal size. Comparing heights exactly would tie the test to font metrics, so I bucket them: 56 or more counts as 64, 28 or more as 32, anything else as 16.

The expected texts are the menu rows at x 270, 32 pixels apart. On the title and mode menus they start at y 300; on the pause and game-over screens they start at 250. The countdown digits 3, 2 and 1 sit at (300, 200) in size 64, "GameOver" at (190, 200) in 64, and "Pause" at (270, 200) in 32. For each expected text I search the collected list with any_of rather than checking order, because texts are redrawn every frame and repeat. Each failure message names the text, its place and its size.

Only texts the script actually reaches can be checked. The game-over menu's second row is not listed, so only "リトライ" is checked for that screen. The header needs algorithm and vector.